Every entry point of the tournament logic (resource event observers, push messages, timers, REST commands) has to remember to run the publication pass itself. Some do it at the end, some only on certain branches, and some helpers run it partway through a handler. As a result, a command's changes are not reliably published before it is answered, and adding a handler means remembering the pass again. What's wanted: whatever any handler changes, or queues as a notification, is published once when that handler ends. Handlers that leave nothing pending should publish nothing.

Right now the pass is called by hand all over the code. OnStateChangeTimer marks the tournament, restriction and player changes and then calls plugin.RunPublicationPass(). The roster creation deadline timer runs it only when DropInvitations returns true. OnPushMessage runs it only when topic.apply succeeds. LockIn and UnlockIn run it before returning their outcome. The login, configuration and entitlements handlers run it after RefreshMinimalInfo. RefreshPlayerInfo runs it in the middle of whatever called it. Endpoint handlers that don't call it leave their changes waiting for some later event. The real issue is that publication is a per-call-site duty when it should be a property of handler dispatch.

I want a single wrapper, RunHandler in a new handler_run.h, that runs a handler body and then publishes. It has to return the body's value so the endpoint table can wrap CallHandler and still answer with the outcome after the pass. The publishing step is PublishPendingChanges, which I'm adding next to RunPublicationPass. It returns early when state.changes->Empty() and state.notificationQueue is empty, and otherwise runs the pass. That emptiness check replaces the scattered conditions. The deadline timer just calls DropInvitations under RunHandler, and OnPushMessage discards topic.apply's result. I'm not keeping the per-site calls with a guard against double runs, because that would leave the "remember to publish" burden in place. Start() then registers every observer through one helper that wraps the call, and the timer lambdas in this file wrap their bodies the same way.

Edge cases need care. Dropping the boolean checks only holds up if DropInvitations and the push topic apply functions mark nothing when they report no change. That probably holds, but I still need to check it, or a pass could now run where none did before. A handler that queues only a notification now triggers a pass. The login mutation "failed-login-refresh-publishes-nothing" used to skip the pass with an early return. Now it has to clear the change set so the wrapper finds nothing to publish. RefreshPlayerInfo loses its own pass, so every caller must run under RunHandler. Any caller outside a handler still needs a look, and so does whether a nested RunHandler would publish twice. The state header's comment and the endpoint table's comment should both describe the new rule.

Tests should check several things. A command's marks are published before its response is returned. A timer or push message that changes nothing produces no pass. A handler with only queued notifications still produces one. Each handler produces exactly one pass. The failed-login mutation still publishes nothing.